When files play back to back on an already open device, each file's input opens as a fresh stream. The converter's filter history is lost at every track boundary, so gapless playback is not seamless. A file that follows one of the same backend on the open device should continue the stream instead.

Today play_file in the device-session path calls open_stream with only the plan. open_stream passes plan.input straight to playback_input_opener, so every open looks like a cold start, even when the previous file just ended on the same open device. The only thing that can carry state across the boundary is the input layer, for example a converter's filter history, and it is never told that a continuation is possible. I'll give open_stream a `continues` argument and copy plan.input into a request with continues_stream set. device_session then records the backend_kind of the last file that opened on it.

Continuation applies only when d.device is open and the new path's backend_for_path matches last_backend. A different backend's history means nothing to this one. last_backend is updated only after a successful open, so a failed open leaves it as it was. It starts as ffmpeg, but the d.device check keeps that default harmless. The loaded-data play_file and the test callers pass false. A test should check that two same-backend files on one device open the second with continues_stream set, and that a backend switch or a closed device does not.